The summary window's calculation interface still uses names copied from the old form: the summary table's heading is list1_heading, the detail list's is list2_heading, the result fields are list1 and list2, the titles are kListTitle2 and kListTitle3, and parameters are called keta and atai. These names say nothing about what the data is unless you already know the form's widget layout. They should be renamed to say what each thing holds. The window's behaviour, texts and line layout must stay exactly as they are.

Today the calc header describes the window in terms of form widgets: SummaryLines carries list1 and list2, the heading functions are list1_heading and list2_heading, and the titles are kListTitle2 and kListTitle3. The implementation adds romanized parameter names such as keta and atai, a kYobiLetter table, and kMinKeta and kMaxKeta bounds. The member registry is read through mem_count and jyoho. Someone who does not know which List is which cannot read any of this. I am giving each name a meaning-based one: table and details, table_heading and details_heading, kDetailsTitle and kMemberInfoTitle, width and value, and on the registry count and pay_strings. Inside Line::num the local that held width − 1 becomes shown, so it does not clash with the renamed parameter.

I am not renaming the widget object names such as "List1", "Label2_0" or "Command1_1". The tests and the window look widgets up by those strings, and they describe UI structure, so they can stay as they are. Only the data-side identifiers change. No behaviour may change. The clamping to the 1..7 width range, the all-nines overflow, and the sign handling in num stay the same. The comments are reworded to match the new names.

Every caller has to move with the header. The window's constructor and open_in_mode use the titles and headings, update_lists reads the SummaryLines fields, and this test reads the headings, the result fields and the registry fields. The member registry rename probably reaches other code, such as printing, export and registration, so I still need to check every use. The existing tests already pin the behaviour down. Headings must match per mode, List1 and List2 must equal table and details, List3 must list every pay string up to count, and a shorter details result must overwrite from the top. I only update their identifiers.